When a COM-port operation fails (opening, closing or purging the line), the port engine shows "COM-порт отключен. Проверьте оборудование, перезапустите программу." and asks the main window to close. A routine hardware fault, such as an unplugged adapter, a wrong name or a flaky driver, should not shut the program down. The port should be closed, the failing request should end with a code, and the command that made the request should tell the operator once. A port name that is not a serial port at all should say so in the message.

Today the engine treats any failure of the port component as fatal. A failing close, open or purge makes the engine tell the operator directly with the "COM-порт отключен" text, the "Ошибка" caption and an error icon. It then calls the close-request callback installed through SetCloseRequest. The engine tests pin this down: FailingCloseWarnsAsksToCloseAndStillOpens, FailingOpenWarnsAsksToCloseAndReturnsMinusOne and FailingPurgeWarnsAsksToCloseAndGoesOn each expect one close request. The purge case even returns 0 and carries on. Read failures already behave the way I want. The PortFailureAt cases give PortFailure, close the port and show nothing from the engine. The command reports through ReportError, so the component faults are the odd ones out.

I am bringing open, close and purge in line with that path rather than softening the old message. I drop the close-request hook altogether, so there is no callback left to wire up or forget. That means the fixtures in this file, the pty tests, the emulator tests and the line-fault rig all lose closeRequests and their assertions that it stays at zero. The refused-settings cases lose their check too. With the hook gone, WithoutOperatorOrCloseRequestNothingBreaks loses its point, so I replace it.

The intended behaviour, case by case, is as follows. A failing close during ApplyPortSettings still returns 0 with the port open and the operator told nothing. A failing open returns -1 and leaves the port closed, again silently. The command's ReportError(0, PortCannotOpen) then produces " невозможно открыть последовательный порт ". A failing purge before a transaction now ends that transaction with PortFailure and closes the port, instead of returning 0. Reporting PortFailure gives a message containing "Сбой COM-порта". The next request finds the port closed and gets PortNotOpen, and reporting that must not repeat the message, because the operator has already been told. I fold all of this into one test, PortComponentFailuresNeverEndTheProgram. It resets the fake line's failure switches between steps, reopens the port, and clears the operator log before the reporting check, so only messages from ReportError are counted.

There is one more edge case. Something like "/tmp" exists but is not a serial port, and the bare "cannot open" text tells the operator nothing useful there. ApplyPortSettings should return -1. ReportError for PortCannotOpen should then append a line with the name and "порт не найден", giving " невозможно открыть последовательный порт \n/tmp: порт не найден". I will probably need to keep the reason from the failed open inside the port so that ReportError can add it. I pin the exact text in ANameThatIsNoPortIsNotFound.

Outside this file, the pty test for unplugging between transactions becomes a plain check: PortFailure and a closed port, with no disconnect message. Whatever in the main window used to install the close request still needs a look so that it stops doing so. The command side must keep reporting PortFailure and PortNotOpen the way the tests expect, with the one-time message.